Today the allowed range of each numeric setting, such as crossfade length and fade timing, is written out separately in the config dialog and again at startup. A stored value can end up held to different limits in different places. Each range should be defined once, with the setting it belongs to, so every reader clamps the value the same way.

Right now the config dialog header owns kXFadingMax as 10 and the fade timing bounds as 1 and 100. The dialog's Open passes these, and literal lower bounds, into StoredPosition. Startup includes the dialog header only to std::clamp with the same constants. The preference key table holds only section, key and default, so the limits are kept apart from the setting they describe. I am adding minimum and maximum, plus a HeldToRange helper, to PreferenceKey. The dialog then reads through ReadInRange, and startup clamps through the key itself.

The dialog constants stay as names for its own use, but now they take their values from prefs::XFading and prefs::FadeTiming, so the header has to include preferencekeys.h. The unbounded keys default to INT_MIN and INT_MAX. A test should check clamping at both ends, such as FadeTiming "0" and XFading "11". It should also check that text which is not a number, or is too large, like "1e12", reads as the default.